The job check in the progress meter opens the printer and closes it by hand at the end of the block. It is one of several spots in the driver code that open a spooler handle and rely on an explicit ClosePrinter call. Any early exit added to that loop later, or any restructuring of the block, would leak the printer handle. I want the handle in IsJobRemaining to be released automatically on every path, in the same way the rest of the code base is moving toward owned handles. The behaviour of the job check must not change.

Today CProgressMeterCore::IsJobRemaining holds m_lock and, unless m_bDebug is set, calls pfnOpenPrinterW with PRINTER_ACCESS_USE. If both the return value and the handle are non-null, it walks m_jobs. For each job it probes GetJobW with a one-byte buffer and drops the job when nothing is needed or the error is ERROR_INVALID_PARAMETER. After the loop it calls ClosePrinter. That closing call is the only thing keeping the handle from leaking. It works now only because the block has a single exit, so an added early return or break would silently leak the handle.

The project already has a UniqueHandle header with typed owners. CSpoolerHandle wraps a raw spooler handle and closes it when it goes out of scope. CPrinterHandle opens a printer by name. I can't use CPrinterHandle here because this site passes its own PRINTER_DEFAULTSW. So I keep the raw OpenPrinter call into a local HANDLE and then hand the result to a CSpoolerHandle. I pass it only when `opened` is true; otherwise I pass nullptr. That way a garbage out-value from a failed call is never adopted and later closed. The existing check that both the return value and the handle are non-null becomes a single boolean test on the owner. The trace line and the GetJobW call then take printer.Get(). The manual ClosePrinter call goes, and the header include is added.

Edge cases: debug mode never opens anything, so nothing changes there. The lock handling stays exactly as it is. The handle is released at the end of the `if (!m_bDebug)` block, the same point as before. A unit test for the owner should open the local print server by passing a null name, let a CSpoolerHandle go out of scope, and then expect a second ClosePrinter on that handle to fail.